The engine test support header carries its own copies of COM helpers: an interface-query function `As` and a self-freeing BSTR wrapper. The production services layer already provides these, so the tests exercise a parallel implementation instead of the one the engine ships. The tests should use the shared helpers, and the private copies should go. Test files that use BSTRs or adopt returned interface pointers then need to follow the shared helpers' names and behaviour.

Right now the test header defines `enginetest::As<I>(IUnknown*)`, which calls QueryInterface and returns null for a null object. There is also a `ComPtr` overload that forwards to it, and a `Bstr` class with `Out`, `Str` and `IsNull`. The services ComUtil header offers an equivalent `As` and `Bstr` at global scope. Keeping both means two sets of semantics that can drift apart, and name clashes once both headers are included. So I include ComUtil, bring in the raw-pointer form with `using ::As;`, and keep only the `ComPtr` convenience overload, now forwarding to `::As`. It should probably also check whether ComUtil already has a `ComPtr` overload, which would make mine redundant or ambiguous. I delete the test `Bstr` entirely.

The shared `Bstr` probably spells its accessors differently: `Text()` where the test copy had `Str()`, and `Get()` compared against nullptr where it had `IsNull()`. Every caller has to move over, including the timeline fixture (which also drops the `enginetest::` qualification) and the model property test. The render test's `Attach` of a `PIN_INFO` filter turns into ComUtil's `Adopt`. Edge cases to watch are null BSTR versus empty BSTR and freeing the old value when `Out()` is reused. The existing tests for a null name, an empty name and a Unicode name already pin down null versus empty, so they should still pass against the shared wrapper.